Previewing or printing a report lays out every page in memory first, under the hourglass, before any window appears. A large report means a long wait with no feedback. The preview and the printer should lay the pages out themselves, with their own progress windows, as they go.

Today `run` calls `document->render()`. That reads the query and builds the whole `RenderedReport` while the busy cursor shows. Only then does it hand the finished pages to `services.preview` or `services.print`. The cost of layout sits entirely inside the hourglass phase. I want the document to hand out a configured `ReportRenderer` instead, and let the output side drive it over `document->ReportADOQuery()`. That means the `Services` callbacks take `(const ReportRenderer &, Dataset &)`. `run` resets `busy` before calling them, so layout happens under the preview's or printer's own window. I keep `render()` as a thin wrapper for small reports and layout checks.

One edge case: each output built from the renderer has to print the same run moment. So `renderer()` fixes `m_runDateTime` the first time it is asked for, rather than stamping "now" per render. The form's services and the test fakes all have to take the new signature, and `RenderedReport.h` is no longer needed here. Tests should check that the cursor is normal inside preview. They should also check that errors from layout inside preview or print are still caught and reported with their own text.